The UTF-16 surrogate-pair encoding is written out twice: once in Collation::decode, which fills a raw buffer, and once in append_utf16, which appends to a std::u16string. The goal is to have one shared encoder that both use, with no change in output.

Collation::decode walks the UTF-8 input. For a stray byte it writes the Windows-1252 character from kByteChars. For a valid code point it writes either one char16_t or a surrogate pair, using its own arithmetic: 0xD800 plus the high bits and 0xDC00 plus the low ten bits of cp minus 0x10000. append_utf16 does the same math but pushes onto a string. If one copy gets fixed, the other can silently drift. append_utf16 cannot be reused here, because decode writes through a raw char16_t pointer into a presized chars_ buffer and trims it afterwards. So I'm adding an inline put_utf16 to the header that writes at a pointer and returns the new end. append_utf16 then calls it with a two-unit stack array, and decode assigns its result back to out.

The stray-byte path stays separate because it is chosen by cp < 0. The cast to char32_t only happens for valid code points. Tests should pin down three things: a BMP character encodes as one unit, a code point just past 0xFFFF and one near the top of the range encode as the correct surrogate pair, and a stray byte still maps to its kByteChars entry. The tests should also confirm that chars_ ends up with the right length after trimming.